The patch dialog has two ways of opening its database: at once inside set-up, or only after the window's first paint. The program always uses the deferred way, but the default, which most tests rely on, is the immediate one. So the tests exercise a start-up the user never sees, and the application entry needs an extra watcher hook to reach the dialog. I want one way of opening that always waits for the first paint, with every test going through it. That way the tests check the same start-up sequence users actually get.

Today `CPatchDlg::OnInitDialog` takes an `Opening` argument that defaults to `AtOnce`. With it, set-up ends by calling `m_session.LocateDatabase()` directly, so the caption and button states are settled when the call returns. With `AfterFirstPaint` it only calls `ReadSettings()` and sets `m_openAfterPaint`, and `OpenAfterFirstPaint` does the rest once the window has been painted. `RunApplication` asks for `AfterFirstPaint` explicitly. Almost every test calls the bare `OnInitDialog()` and then uses the window straight away, so they all run the `AtOnce` branch, which no user ever reaches.

That gap is the problem. The deferred path is what users get, and it has its own ordering: buttons stay greyed and the caption stays empty until the paint. Yet only a couple of tests follow it. I would rather delete the immediate branch than make it the default, because a second mode kept only for tests keeps the divergence alive. So `OnInitDialog()` takes no argument, always reads settings and defers, and the header comment moves the explanation about key derivation from the enum onto the function. The comment on `OpenAfterFirstPaint` then just calls it the deferred half of `OnInitDialog`.

The tests then need a way to reach the state they used to get synchronously. I'll put a small template, `OpenWindow`, next to the other UI test helpers. It calls `OnInitDialog`, shows the window, and waits with `QTRY_VERIFY` until the caption is non-empty. Every path I know of sets a caption once the database has been looked for: connected, missing, or failed to connect. That makes a non-empty title a fair signal that the deferred half has run. The tests that check the in-between state on purpose (an empty title, greyed Run and Search) keep calling `OnInitDialog()` alone and show the window themselves. The same applies to the test that deletes the database before opening a second dialog.

Edge cases. Several tests already call `show()` or `ShowActive` after set-up; a second show on a visible window should be harmless. `shrinksItsLogToFitTheScreen` now calls `FitInto` on a window that is already shown, and the size tests check geometry after showing, so I should confirm the layout still comes out the same. The `ThrowingProbe` test needs a look: if the probe throws during the deferred open rather than on the Run click, the caption might never be set and the wait would time out. The translations test takes the same helper.

The startup harness changes too. `RunApplication` took a `watch` callback only so that the `User` object could be handed the dialog before `exec()`. Without that hook, `User` is created with the application, before any window, and takes the first `CPatchDlg` it sees in a Show event as its main window. Until then it answers any modal box on its own, since start-up can raise boxes before the main window exists. `m_window` therefore starts as null and every use of it is guarded. I still need to call `MeetTheUser` from wherever the harness sets up the application, and drop the `watch` argument from any caller of `RunApplication`.

The tests should pin down two things. First, a dialog given only `OnInitDialog()` shows an empty title and greyed buttons until it is shown and painted, and only then gets its caption. Second, once `OpenWindow` returns, the caption and the enabled buttons are the same as the old immediate path produced: connected, missing database, or failed connection.